A peripheral that the host keeps connected but that has no battery service is remembered and let go, yet every refresh connects to it and searches it again. That is wasted work on each pass, and with many such devices it can delay or hide devices that do report a battery. Such a peripheral should be left alone while it stays connected and tried again only once the host reconnects it.

Today the finder records a connected peripheral without battery service under "NoBatteryServiceDevices" and lets it go. The stored list filters only advertisements, though, so the next refresh sends another connect request to the same device. The existing test states exactly that: after a second refresh it expects two connect requests. I want the retry tied to the connection instead. As long as the host holds the device connected, refreshes skip it. Once the device is seen disconnected and then connected again, it is tried one more time. I will not simply drop every device on the stored list, because that would hide a device that gains a battery level later. On BlueZ, for example, the battery plugin may publish the level only after services are resolved.

The test should tick twice while the strap stays connected and check that it still has one connect request and that no devices are listed. After the stack marks it disconnected, ticks, and marks it connected again, the test should expect a second request. The stored list must still hold the device only once, with no duplicate entry. If a tick helper is missing from the fixture, it needs adding. The BlueZ tests probably need matching behaviour, including a large crowd of such devices that must not hide a mouse that reports its battery.